The main window class carries the whole conversation with the display: the line protocol's reply state, the waits and their event loops, the block transactions, the poll script's position and the firmware update with its image, handshake timeouts and output pacing. None of this can be exercised without building the full window and a real COM port component, and every change to the protocol touches the form. I want that conversation and the firmware update to live apart from the window, behind a port that tests can replace, with no change in behaviour. Separately, while the port list is dropped down, users should see which device and adapter sit behind the highlighted COM port.

Today TForm1 owns everything device-related. It holds replyText, replyComplete, cancelFlag, firmwareVersion, bootReceiveMode and the BootReceiver, a LineReceiver, a stack of QEventLoop pointers with waitDepth_, and the poll script's scriptPosition_, pollStepRunning_ and afterPollStep_. Its SendCommand, WaitReply, ReadConfigBlock, WriteConfigBlocks, WriteLogRecords, WriteDisplayText, PauseMs and WaitUntil drive the exchange. ProgramFirmware, VerifyFirmware, SendBootCommand, firmwareImage_, wireBacklog_, outputStalled_ and the HandshakeTimeouts struct make up the firmware side. The implementation is already spread over form1_protocol.cpp and form1_firmware.cpp, but those files still share one object's state. The HandshakeTimeouts comment admits that tests reach into the form just to shorten a twenty-second give-up.

Splitting across more files would not help, because the coupling is in the state, not in the layout. I plan to move the conversation into its own QObject, a display session. It will talk to an abstract byte port instead of TAfComPort, and report through a progress sink that Form2 implements. The firmware update becomes a class of its own that holds a reference to the session and owns the image and the wire backlog. TForm1 then keeps only session(), firmwareUpdate(), the port adapter, the session pointer (parented to the form) and the update object. The header drops line_receiver.h and the forward declarations of QEventLoop, ProtocolError, FirmwareImage and WireBacklog, and forward-declares BytePort, DisplaySession and FirmwareUpdate instead. Timer1 and Timer2 stay as members so existing code keeps compiling, but they will point at the session's reply and poll timers, so Timer1Timer goes away. ReadLogBlock moves to the session too.

Re-entrancy is the delicate part. A wait runs a local event loop, so a button handler can fire while a transaction is still waiting. The form currently guards this with DeviceWaiting() and defers only past a poll step via deferWhilePolling. I will generalise that into deferWhileBusy, backed by a private deviceBusy(), so that a handler deferred during any device wait runs afterwards rather than nesting inside it. The firmware update must leave boot receive mode, re-enable Cancel and hide the progress window on every exit, including failures, and it must pause the poll and restore it. progressCaption_ lets the form override the progress window's caption without the session knowing about the form.

Ownership needs care. The session is a Qt child, so it is deleted in the QWidget base destructor, after the port_ and firmwareUpdate_ members are already gone. The update going first is fine. Whether the session's destructor still touches the port needs a look.

Elsewhere, createDevice moves into form1_connection.cpp. It wraps AfComPort1 in the adapter, whose speed callback sets ComboBox2 and reopens the port, builds the session and the update, and routes Form2's Cancel and show callbacks to the session. Every caller of the old form methods has to go through session() or firmwareUpdate(). For the port list, portDescription(comNumber) returns the description in the current language, or an empty string when the port is gone. attachPortDetails wires PortDetailsLine to the highlighted entry while the list is open.

Tests should run against a fake port. They should pin down that a silent display makes WaitReply return '!' once the shortened reply timeout runs out, and that Cancel ends a wait with the canceled error. A handler invoked during a wait should be deferred and then run exactly once. A firmware update that fails, or never gets past the handshake, should still leave bootReceiveMode false and Cancel enabled.